Several test checks pack multiple conditions into one EXPECT_TRUE with &&. When one fails, the report only says the whole expression was false, so nobody can tell which reader or field misbehaved. Each condition should be checked and reported on its own.

In the bad-files test, one EXPECT_TRUE covers both count_questions returning -1 and read_question(1, ...) returning null. Another joins getTimeout, getPercentage and getExamTitle for the "exam" configuration. If any part is wrong, gtest prints the whole boolean and nothing about the actual values. I am splitting these into separate EXPECT_EQ checks, comparing read_question against nullptr and leaving getExamTitle under EXPECT_FALSE. A failure will then name the function and, except for getExamTitle, print what it returned. The captured-stdout check still runs after both calls, so the "not a regular file" message keeps the same coverage.

The same pattern appears in the saved-file tests: the prev/next links, and g_stat combined with S_ISCHR or S_ISFIFO. The g_stat results become ASSERT_EQ, because reading st.st_mode after a failed stat would be meaningless. Only those mode checks depend on an earlier result. The others stay EXPECT so every independent mismatch gets reported.